The offline renderer always hands the effect a transport with tempo, position and play state. That means it cannot reproduce what happens in hosts that have none, such as audio editors applying the effect to a file. We need a way to render as such a host does, with no playhead at all, so the effect's fallback behaviour can be heard and checked. Asking for that together with explicit tempo, start, loop or signature settings makes no sense and should be refused with a clear message.

Right now run always calls setPlayHead with the renderer's own transport. The effect therefore never takes the path where the host gives it nothing. From the comment I intend to leave at that call, without a playhead the cycles count from the first sample at 120 BPM. The default transport starts from that same point, so the markers should match. Skipping the playhead entirely is better than faking an "empty" transport, because a fake still answers getPosition. What I want to exercise is the host returning nothing. So RenderOptions gets a boolean, and run passes nullptr when it is set.

The parsing side is where the care goes. --bpm, --start, --loop and --signature all shape the transport, and with no playhead they would be silently ignored. I'd rather reject them. The options can come in any order, so I can't check at the moment --no-transport appears. Instead I record the last transport-setting option seen and check after the loop. The error then names the offending option: "--no-transport plays without a transport, so it takes no " plus that option. The check sits before the positional-count check, so this conflict is reported first. The usage text needs an entry explaining the behaviour and the exclusions.

A test should render once with --no-transport and once with default options. The outputs should probably agree, since the markers coincide. Tests should also confirm that each of the four transport options, placed before or after --no-transport, is refused with its name in the message.